The accelerator selector on the Smagrimento tab of the compensation page is still a stock Qt drop-down, while the application's other drop-down lists are moving to a shared lightweight list. It should behave and look like those lists, so every page stays consistent.

Today `FrmCompensa::CreaControlli` builds `CmbSmagAcc` as a plain `QComboBox` inside the Smagrimento frame. It fills the box with the numbers 1 to 32, and the frame and its box are coloured light yellow. The other pages (service, change axis, lambda, OBD, tuning, parameters and the rest) now build their lists as `ListaLeggera`, so this one would be left behind.

Elsewhere a `ListaLeggera` is assigned to a `QComboBox*` and still uses `QComboBox` calls such as `setInsertPolicy` and `activated`. So it is probably a `QComboBox` subclass, and I only need to swap the constructor and add the include. The member's declared type can probably stay as it is, but the header still needs a look. The object name, the 1–32 items and any signal connections stay the same. A test should check that `CmbSmagAcc` is created as a `ListaLeggera`, keeps its object name, and still holds 32 items from "1" to "32".